Opening the main window is slow. Every section page is built at start, including the limitation page, whose two article pickers are costly to fill and which nothing else reads until the user opens it. That page should be built only when it is first shown. Deferring it must not lose anything. Its lists must still come back with their saved column layouts. Their settings files must be left untouched if the page is never opened in a session. Its pickers must reflect any edits made to the Code since start.

Today the main form's createSections builds every page straight away: for each sheet it calls createPage under guarded, falls back to a placeholder, adds the content and records it in the sheet's "content" property. FormCreate then runs SettingsFolder::restoreLayouts over the whole window, so every list, including the limitation page's two, gets its stored layout at that moment. Tests reach a page through TfrmMain::page, a const accessor that only reads that property. If the limitation page is skipped at start, two things break silently. Its lists miss the layout restore, and its pickers hold whatever they loaded at construction rather than the current Code.

I'll pull the per-sheet body into a buildPage helper and call it for every index except the limitation page. page() loses its const, builds the page on demand when the property is not yet valid, and dxSideBar1ItemClick calls page(index) before switching. That keeps a single entry point, so tests and the sidebar both trigger the build. The alternative would be to hook the stacked widget's currentChanged signal. But that would leave page() returning nothing for an unbuilt page, and callers would have to know about the laziness. createLimitationPage needs to know whether it runs during start-up or later, so I'll add a FormCreated flag set in FormCreate after the window-wide layout restore, just before it opens the default file. When the page is built late, it calls restoreLayouts on itself and reloads both pickers. At start-up the window-wide restore already covers layouts, so doing it twice is pointless.

One edge case is the layout write at close. If the page was never shown, its lists don't exist. The existing behaviour for a list the window lacks is to leave its file alone, and that is what I want here: the stored file must survive a start/stop unchanged. Another is an edit made before first showing, such as a sanction change or a new article. The reload must pick that up.

This test file gets a case for the layout side. After start the limitation list is absent. page(3) builds it, and I capture its layout, hide a column and write view6.ini. A plain start and stop must leave the bytes unchanged. Opening section 3 through the sidebar must show the column hidden, with no messages recorded. The code-editing tests should cover the pickers seeing a changed severity and an added article.